If a write is interrupted between writing its temporary and renaming it, for example by a kill or a power cut, the temporary stays beside the output file for good. Stale temporaries pile up in the publish directory. The station should recognise these leftovers from its own writes so they can be cleared. An operator's own files must never be taken for them.

Our writers, such as writeWholeFiles, go through QSaveFile. QSaveFile writes a temporary beside the target and renames it on commit. A crash between those two steps leaves the temporary behind, and nothing in this file knows how to map it back to the file it was meant to become. I want one small helper that takes a directory entry's name and returns the intended target name. It returns empty when the name does not have QSaveFile's form, which is the file's name, a dot, and six ASCII letters. A QRegularExpression anchored at both ends captures the part before the suffix.

The form alone is ambiguous. An operator's "report.backup" matches it just as well as a real temporary does. So the helper only reports the candidate target, and the caller decides whether that target is one of its own outputs. The publish side probably does this by checking a list of its file names, then removing the leftover and logging the result. A test should check that "index.html.AbCdEf" yields "index.html" and that a plain "index.html" yields empty. It should also cover a suffix with digits or of the wrong length.